Tests that alter the shipped log refer to its readings by raw line numbers such as 5190 or 5375–5390. The meaning lives only in comments. If the log changes, these numbers silently point at the wrong run. Tests should name the run they change and have its position checked against the log.

Today the test helpers take 1-based line numbers into the shipped log: shipped_with takes first and last, and shipped_replacing takes a map from line to text. Callers hardcode 5190 for a reading in the 300 Ω run and 5375..5390 for the 50 Ω run, with at most a trailing comment saying so. Nothing ties those numbers to the log. An edit to the log upstream of those lines would shift everything, and the tests would then mangle some other run without failing for the right reason.

I'll put named constants in the shared test header, one per run the tests touch. Each holds the first and last reading line, just after the comment line naming the run, plus a line(i) helper for reading i counted from 0. I'll also add the log's last line, where appended readings go. I'm keeping plain line ranges instead of parsing the log at test time, so the existing helpers stay unchanged. A test (ShippedLog.NamedRunsAreWhereTheLogSays) should check that each run's preceding line is the right comment, that each range holds only readings, and that shipped_last_line is really the end. The callers in the results-file and import tests switch to ohm300.line(2) and ohm50.first/last. Other hardcoded call sites probably need the same treatment.